The tone codec reads the interface language and number locale from global state. Before this change, the "None" label, the decimal formatting of CTCSS values and the parsing of typed tone numbers all depend on whatever language was last set process-wide. Tests therefore have to switch the global language and restore it afterwards. Two callers that want different languages cannot coexist, and a language switch halfway through a load/save cycle could change how tones round-trip. Decoding and encoding tones should depend only on the language and locale the caller hands in, with no hidden global.

Right now `NoneText()` calls the global `UiText("Tone", "None")`. `DecodeTone` formats CTCSS tenths through `FormatFixed(tenths / 10.0, 1)`, and `EncodeTone` parses with `ReadNumber(part)`. Both of those number helpers pick up the current UI locale implicitly. So the same image bytes can decode to "88.5" or "88,5", or to a translated "None", depending on process state. `ToneListEntry` compares the decoded text against the first list entry. If the list was built under one language and the lookup runs under another, the comparison silently fails. The test suite shows the cost: it has a `cleanup()` that resets `SetUiLanguage(Language::English)` after every case.

My plan is to thread a `const UiTexts&` through `NoneText`, `DecodeTone`, `ToneListEntry` and `EncodeTone`. I'll take the label from `texts.UiText` and pass `texts.locale()` explicitly into `FormatFixed` and `ReadNumber`. Once nothing here reads global state, the include of the UI language header goes away. I could pass just a `QLocale`, and some neighbouring helpers like `CtcssValue` do take only a locale. Tone text needs both the translated "None" and the locale, though, so the texts object is the smaller interface. The DCS branch builds its string with a fixed format, so it doesn't need the locale at all.

Every caller has to change with it. `ToneTable` and `BuildToneList` must take texts and forward them, or the table and the decoded entries could disagree. `CustomizedToneModel::Load`/`Save` and its CTCSS validity checks have to carry the texts or locale. The channel editor and the test helper `TextLoadSave` need them too, along with the frequency codecs, which take the locale the same way. I should check that every call site is covered.

One edge case is `EncodeTone` comparing its input against `NoneText(texts)`. If the caller passes a different language than the one that produced the text, a translated "None" won't match. It then falls through to number parsing, where it probably fails the finite/range check and is stored as none anyway. Tests should pin the English round trip with an explicit English texts object and parsing with an explicit dot locale. With those in place the global-language cleanup hook can go. A comma-locale case would confirm that `FormatFixed` and `ReadNumber` agree, so that decode followed by encode reproduces the bytes.